The browser build of the filter can only run the look-up over a pixel buffer. The page's description of the current setting is written only by the page's server: the settings in words, the palette, the level curves, and the preview, ffmpeg, melt and GStreamer commands. A page that runs on the wasm alone therefore cannot show that state, or it would need its own copy of the logic, which could drift from the server's. I want the wasm module to return the same page state for its current sliders and link box, byte for byte as the server would write it.

Today this file keeps a `State` with the sliders, the link flag, the built `LevelTable` and the chosen kernel. It exports setters and `kestrune_filter_rgba`, which runs the kernel in place over `pixel_buffer`. The filter allocates nothing. Nothing here can describe the setting. The server builds its state JSON in `ShownPicture::MakeStateJson` from the sliders, the curves of the filtered pass and the file names. That JSON is being moved behind `describe/page_state.h` (`DescribePage`, `PageStateJson`) so one piece of code writes the state. The server turns it into text through `MakeStateText`. The wasm should call the same entry point rather than rebuild any of it in JavaScript.

`DescribePage` needs things the module does not hold. These are the input and output paths, the program's shell word, the frei0r plugin folder, the frame size and whether it is a clip. It also needs the declared slider names and the checkbox label in UTF-8. The declaration stores those in Shift_JIS, and the server converts them with iconv's CP932 in `WordsOf`. The wasm has no iconv, so the caller decodes them and passes them in as UTF-8. Numbers go in as arguments, which is simple. For the strings I pick one fixed input buffer of zero-terminated texts in a fixed order, with its address and size exported, the same pattern as `pixel_buffer`. I prefer that to a separate export per string, which would need length and pointer plumbing for each one. The order is: input (empty means the colour chart), output, program, plugin folder (empty means one the hosts search), the nine slider names, then the checkbox label. I read them with a small `NextText` that uses `memchr` for the terminator and returns false if the buffer ends first. If any text is missing, `kestrune_describe` returns null and does not describe anything from partial input.

The curves have to be what the module's own round trip gives each grey level. The server takes them from its filtered pass. Here the `LevelTable` already holds those per-channel entries, so `CurvesOf` copies `entries[c * 256 + v]` into `describe::LevelCurves`. That should match what the server sees. The test suite still has to confirm it.

The output goes into a second static buffer of 1 << 16 bytes, zero-terminated, and a pointer to it is returned. The input buffer is 1 << 14 bytes. If the JSON is `kDescribedBytes` or longer, leaving no room for the terminator, the export returns null instead of truncating. Truncated JSON would parse as garbage or fail in confusing ways. The JavaScript side needs to treat null in both cases: the texts did not fit, or the state did not fit.

`std::string` allocates, and until now the module allocated nothing. I accept this for describing, because the state is built once per change, not per pixel. Allocation draws on the wasm's own growable memory. I want the file's header comment to say that the filter path still allocates nothing. The build has to link the describe sources into both `kestrune.wasm` and `kestrune-simd.wasm`. The page's JavaScript has to fill the buffer and decode the Shift_JIS names before calling, and that needs a look.

A test should feed the same sliders, link, words and files to the wasm export and to the server's state text and check the two match exactly. It should also check the null cases: a buffer with no final terminator, and texts that run past the 1 << 14 bytes. Clip and non-clip frames, and empty input and plugin paths, should each produce the commands the server produces.